The include blocks in several test files are out of alphabetical order. For example, curl headers come after qt ftp headers, and fake_queue_host comes after temp_dir. Other test files also carry lines that are too long. I want the tests to follow the project's formatting conventions so they read consistently and the formatter produces no noise on later edits.

This test file groups its project includes in one block, but the block is not sorted. The curl_http_client header sits after the worker_pool and qt_ftp_client headers. The ftp_test_server header comes before the scripted_http_server header, even though "curl" sorts before "qt". The fake_queue_host support header trails temp_dir. Sorting by full path puts platform/curl first, then platform/posix, then platform/qt. Under tests/integration/platform, curl goes before qt. Among tests/support, the order becomes fake_queue_host, fake_ui, temp_dir. The standard-library block and the transfer headers are already in order, so I leave them alone.

This is purely a reordering. It should not change behavior, provided each header is self-contained and none relies on an earlier include. The build will confirm that. The same kind of sort and line-wrapping is going into the other test files, so no new test is needed. Compiling and running the existing suite is the check.